The shared test and benchmark fixtures only offer a typical backup job line, so the restore and scan option parsers have no realistic input to be checked or timed against. Typical restore and scan job lines, as a launcher writes them, are needed.

At present the helper file builds a typical backup word vector and a backup line that carries every option, and nothing exists for restore or scan. The benchmark side is gaining a hand-written restore parser built on getopt_long_only, alongside RestoreOptionsParser, and scan long options are declared too. Both sides need the same argv to parse, so the natural place for it is next to typical_backup_words, declared in the header with a comment that spells out each line.

I am adding two functions returning string vectors, in the same style as the backup one. Each starts with the job kind, then -j 100000 -a 5:57 -cn client00. Restore goes on with -maHostName ma00, -jt token-100000, -rbs 1 and the flag -dctm. Scan goes on with -o 30, -restart 10, -d ma01 and -t 2. Tests built on these lines should check that the hand parser and RestoreOptionsParser give equal settings for the restore line: job id 100000, client00, ma00, the token, and both rbsJob and dctmJob set. That last check covers the flag that takes no value.